The exported spreadsheet, in both the main-window and the log-window variant, stops at the last sample row. It carries the start time and maximum but none of the usual environmental noise figures. Users then have to work out the equivalent level, the L10/L50/L90 percentiles, SEL and the measurement duration by hand. The file should end with these figures, set off by a blank line. The equivalent level should be labelled LAeq when every sample is A-weighted and plain Leq when weightings are mixed. The figures should match what the printed graph page reports.

Today WriteSpreadsheet writes the StartTime and Max lines, then the statistics and the "ID\tUnit\tValue\tDateTime\t" header, then one "\t\r\n"-terminated row per sample, and then stops. The twelve-sample test relies on this by asserting that the output ends with row 12. The printed graph page is gaining the same figures beneath its statistics block. I want one computation that feeds both, so the spreadsheet and the printout never disagree. The sheet writer should format rather than recompute.

After the last row, both sheet variants append an empty "\r\n" line and then six label/value lines in the sheet's own "label\tvalue\t\r\n" form: the equivalent level, L10, L50, L90, SEL and Duration. Levels use one decimal and the duration uses h:mm:ss. The label is LAeq only when all samples are dBA. The first test mixes a dBA and a dBC sample, so it must read "Leq". Energy averaging 65.3 and 9.5 gives about 62.3, not the arithmetic mean. Duration comes from the block's sample spacing, not from the timestamp strings, which are just "t" in the twelve-sample test. Twelve samples 0.5 s apart therefore cover six seconds. Two samples 0.5 s apart cover one second, so SEL, being Leq plus ten log of the duration, equals Leq there. That is a convenient sanity check.

The tests should pin down several things. Both variants get identical trailing figures. The mixed-weighting label is plain Leq. L50 for two samples comes out as 65.3 under whatever percentile convention the shared routine uses, which I need to keep consistent with the print tests. The duration follows the rate. The row-numbering check in the twelve-sample test moves to the row followed by the blank line and "LAeq\t", and the end-of-file check moves to the Duration line.